The database tests only check the case where ZELDatabaseInfo.plist is absent from a non-empty bundle folder. They never check a meta info that exists but cannot be read, either because a folder sits in its place or because the file holds damaged bytes. Those cases should fail the opening the same way: the same invalid-data error, and the database then refuses to save and writes nothing over the damage. The test files also each carry their own copies of file read/write helpers and a recording delegate. These should be shared so the tests stay consistent.

Today `MissingMetaInfoInANonEmptyFolderFails` creates the folder and drops a `.hidden` file in it. It opens the database and expects `bootstrapFromDisk` to fail with `ZELErrorCodeInvalidData` and the reason "missing ZELDatabaseInfo.plist file from non-empty database bundle folder". It then expects `ensureSerialized` to fail with the same error and no info file to appear. That covers only the absent file. An info path that is a directory, or a file with broken plist bytes, goes through other code paths. Nothing pins down that those end in the same refusal instead of an exception, a different error, or a save that silently replaces the user's damaged file.

I want one test that loops over three forms: "missing", "folder" and "damaged". Each iteration wipes and recreates the folder, adds `.hidden`, and then either leaves the info file out, creates a directory with its name, or writes "<plist>damaged" into it. The assertions stay the same: the same failure code and reason, `ensureSerialized` fails, and `lastSerializationError` is unchanged. The final check becomes `exists(infoFile) == (form != "missing")`. For "missing" nothing gets created. For the other two the damaged entry is still there afterwards. The save must not write a fresh meta info over it. I add `SCOPED_TRACE(form)` so a failure names its case, and stream `error.description()` on the code check so a mismatch is readable. I set `isDamagedOnPurpose_` at the top because the fixture probably checks the folder on teardown, and a deliberately broken info file would otherwise trip that check. Whether the library already reports the directory and damaged-bytes cases with exactly this reason still needs a look at the meta info loading code. The test states the behaviour I want either way.

I choose a loop over three separate tests because the expectations are identical by design. One body makes that equivalence explicit and keeps the three cases from drifting apart.

The local `writeText` helper goes away in favour of `ZELTestWriteFile` from the shared support header. Other test files are moving to the same helpers for reading and writing bytes, so the `<fstream>` include is no longer needed here. Likewise the anonymous `RecordingDelegate` next to `RefusedItemIDStopsTheAddCleanly` is replaced by the shared `ZELTestRecordingDelegate`. That test's manual setup (registering the item class, creating with the delegate, bootstrapping, adding aspects) collapses into `openDatabase("test.db", &delegate)`. I need to confirm the support helper accepts an identifier and a delegate and still does that registration and aspect setup. Otherwise the refused-ID scenario changes meaning.

I drop `DamagedAspectsFileFailsRestoreButNotSaving`. Another test, `DamagedSynonymsAndAspectsFilesStopNothingAndAreKeptAside`, writes a broken aspects.plist and runs with a recording delegate. It probably covers the same ground through the normal opening path rather than a direct call to `restoreAspectsFromInfoFile`. Before deleting it, I should check that the surviving test still asserts the aspects come back empty and that saving keeps working. If it does not, those assertions belong there.

The test must pin down four things for every form: the opening fails with invalid data, the error reason is the shared "missing …" text, saving is refused with the identical error, and the info path's existence is untouched by the failed save.